The per-field digest over pool members is slow for state fields. For each member and each requested state key, it looks the key up in the member's state and then serializes the whole value into a scratch buffer before hashing it. States are usually small objects and most values are plain strings, so this is a hot spot. The cost should come down without changing any digest value: it must still hash exactly the compact JSON bytes it hashes today.

Today `CachedPool::field_digest`, for a `Kind::state` field, calls `m.state.find(fields[i])`. If that finds a value, it clears `scratch`, runs `proto::write_value` into it, and hashes the bytes. It then writes the 0xff terminator whether or not the key was found. The lookup is probably a binary search doing string comparisons, which costs more than needed on tiny objects. The serializer pass is also overhead when the value is a string that needs no escaping, because its JSON form is just the text between quotes.

I'll add a lookup that takes the object view. It returns null for non-objects, falls back to `find` above 16 entries, and below that scans linearly, comparing length before memcmp. I'll add a check for strings with no byte below 0x20, no quote and no backslash. Such strings are hashed as a quote, the raw text, then a quote. Everything else still goes through `write_value`.

This only works if `write_value` emits that same form for such strings. Bytes like 0x7f and non-ASCII pass through, and slash stays unescaped. That needs a look in the serializer. A test should lock down the exact bytes hashed for:
- short text and escaped text;
- doubles (1.0) and negative integers;
- arrays;
- hits and misses in an object of more than 16 keys;
- a different key of the same length;
- a state that is not an object.